When an install of a model archive is cut short because the program ends mid-way, its hidden working folder stays in the models folder with whatever was unpacked, which can be gigabytes. Users never see these folders and cannot clean them up. The next install should clear out such leftovers, but it must not touch an install that another running copy is still doing.

Today installModels makes a QTemporaryDir named ".installing-XXXXXX" beside the models, so that putting a model in place is a rename on the same disk. Being hidden, it stays out of the list. QTemporaryDir removes it when installModels returns. If the process dies first, nothing removes it, and each crash can leave another such folder. I will have each install sweep these folders before it makes its own. A folder whose owner may still be alive is the hard case: two copies of the program could share one models folder. Judging by age or mtime would be a guess. Instead each install holds a QLockFile at the folder's path plus ".lock" while it runs, and the sweep removes a folder only if tryLock(0) on its lock succeeds. QLockFile treats a lock whose owning process is gone as stale, so tryLock should then succeed. A leftover from before this change has no lock file, so the lock is taken and the folder goes too. The sweep's own QLockFile unlocks when it goes out of scope, and that probably also deletes the lock file.

The test should pin both sides. It plants one orphan folder with partial contents and no lock, and one "live" folder whose lock the test itself holds. Then it runs a real install. Afterwards the models folder should contain exactly the new model, the live folder and its lock file. That shows the orphan is gone, the live install is untouched, and the install's own temp folder and lock are cleaned up. I need to include QLockFile in both files.